When the PIV analysis of an image pair cannot be completed, tarvex ignores the failure and goes on to validate, smooth and write output files built from incomplete results. It should instead report the failure on stderr, write no files for that pair, and count the pair as failed.

At present AnalysePair calls analysis.Analyse(seriesMode) and discards its result. It then takes analysis.Grid() and goes on to smoothing and writing. If the analysis stops partway, the grid is probably partial or stale, and we still write it as if it were good. The only false return today comes from a write failure, and the comment says as much. Analyse now reports success, and PairAnalysis has an Error() string, so I check the return before touching the grid.

On failure I flush stdout so earlier progress output shows up ahead of the message. Then I print "tarvex: <error>; no files written for this pair" to stderr and return false. Callers already treat false as a failed pair, so nothing else in this file needs to change. I also update the comment above the function. A test should make Analyse fail and check that AnalysePair returns false, writes no output files, and prints the error message.